Writing a tree, reading the file back and writing it again does not always produce the same bytes. Elements that have attributes but no text and no children come out differently depending on their kind. Every element should have one stable written form, so that a read-and-write cycle reproduces the file exactly and still loses nothing held in the tree.

Today `formOf` handles the root and any element with children as `Form::Container`, then lets the element's kind decide. Kind 0 and 1 without a value become a start and end tag even when they carry attributes. A kind-3 element without a value becomes `EmptyTag`. A kind-2 element with attributes but no value is forced into a `Container`, on the grounds that `<name />` would drop the attributes. So an element with attributes and no text is written as a start-and-end pair or as `<name attrs/>`, depending only on its kind. The reader probably does not recover that kind from the attributes alone, so the second write can differ from the first.

I want content to decide the form, with kind only breaking ties. Text gives `TextElement`. Attributes without text give `EmptyTag`, which writes the attributes, so nothing is lost. Only a bare element falls back on kind: kind 0 and 1 become `Container`, and the others `EmptyText`. The header's description of the forms needs rewriting to match. A test should write kind 0, 1, 2 and 3 elements with attributes, with text, with both and with neither, then read, write again and compare the bytes.